The backup treats any file named like "something.resp" that sits next to "something" as a leftover temporary copy of its own. The shop's real files with such names get deleted at the start of a run, are never uploaded, and can be overwritten when a copy is made. Only copies this program actually made should ever be swept, hidden from a folder's listing, or replaced. If a shop file already holds the name a copy needs, that entry should fail with a clear reason, and the shop's file should be kept and uploaded as usual.

Today the rule for "is this one of our temporary copies" is only about names. `withoutTemporaryCopies` takes a folder listing and drops any entry that ends in the `.resp` suffix, with or without a trailing `-journal`, when the name without the suffix is also in the listing. The start-of-run sweep uses the same idea. So the current test can only say that `notas.resp` survives because there is no `notas`. A shop that keeps `b.dat` next to its own `b.dat.resp` loses that file on the next run, and it is never sent to the server. `temporaryCopyPath` always uses the name `file + ".resp"`, so making a copy of `b.dat` would also write over the shop's file.

The cause is that a name cannot tell who made a file. I could tighten the name check, for example by also needing a matching journal or size, but no name-based test can tell our leftover apart from a shop file that happens to share the name. Random copy names would avoid the clash, but the sweep would still need to know which files are ours. So I want a record of copies this program made. `TemporaryCopies` will read and write a record file next to the data-center database, found through `temporaryCopyRecordFile`. A run claims a path before it writes a copy and releases it when the attempt ends. The sweep removes only recorded paths and their journals, then forgets them, and `withoutOurs` leaves only recorded names and their journals out of a listing.

The edge cases are about forgetting and refusing. After a sweep or a release, a later file with the same name belongs to the shop and a second sweep must leave it. A claim on a name that already exists and is not recorded throws `CopyError`, and so does a claim when only the journal exists. For a folder entry, that error becomes a failure saying "Ya existe <path>, un archivo que no hizo este programa". The shop's `.resp` file is then uploaded like any other file. A record that cannot be read counts as empty, and names with line breaks or unpaired surrogates have to round-trip exactly.

In this test file, the tests that planted a fake leftover with `writeFile` now have to go through the harness, because an unrecorded file is no longer ours. `EngineHarness` gets a `dataCenter` temporary dir, passes `copyRecord` in every request, and offers `leaveCopy`, which claims the path in the record and then writes the file. The missing-source test and the blank-credentials test switch to `leaveCopy`.

The hidden-subfolder test should now pin the full behaviour. Both `.oculta` and `b.dat` are in `failedFiles`, and the second reason starts with the native-separator path of `b.dat.resp`. `b.dat.resp` is uploaded with the shop's bytes and stays unchanged on disk, while the recorded `a.txt.resp` is gone. The only `.resp` files left are `b.dat.resp` and `notas.resp`. With two failing entries, the "intento No." error lines go from 5 to 10, and the summary reads "No se respaldaron 2 archivo(s)".

In the blank-credentials test, the docs listing after the early stop must still hold `c.mdb.resp` and `c.mdb.resp-journal`, because they are the shop's even though `c.mdb` exists. The recorded `b.mdb.resp` and its journal must be gone. Finally, I write a new `a.resp` and run again; it must survive, which shows the sweep forgot the copy it removed.